Every nldat command's options are declared together in main.cpp, away from the code that runs the command. This makes the option declarations, the per-command option structs and the command bodies drift apart, and adding a command means touching several files. Each command, including info and locales, should declare its own subcommand and options next to the code that runs it.

Today cmd_info and cmd_locales are public functions taking only a Context. Presumably main.cpp builds their "info" and "locales" subcommands, and cli.h declares them beside the other cmd_ functions and their option structs. The header is moving to a pattern where each file defines Command add_NAME(CLI::App &), returning the subcommand pointer and a std::function<int(Context &)>. An X-macro, NLDAT_COMMANDS, lists them in --help order. Read and week already keep their option structs private and hand a shared_ptr to the run closure. For info and locales there are no options, so I can return the bare function pointers: cmd_info and cmd_locales convert to the std::function directly.

I move both functions into the anonymous namespace so that only the add_ functions leave the file, and I include CLI/CLI.hpp, since cli.h now only forward-declares CLI::App. The help strings are the ones to keep: "show the module's image record, entry list and informat table" and "list the locales the host can load". A test should check that "nldat locales" still works without a module, that "nldat info" prints as before, and that --help lists both subcommands after week.